On Linux, the poll's echo probe still goes through a table of function pointers shaped like a Windows ICMP library. Tests swap that table through global state. A front end learns only whether the echo was answered, so it cannot tell three cases apart: the system could not send echoes at all, the echo timed out, or an ICMP error came back. I want the poll to report what became of its last echo. Tests should be able to hand the poll an echo object of their own.

Right now the header forward-declares IcmpFunctions, and RunPoll takes a `loadEcho` function pointer that fills that table, falling back to IcmpFunctions::Load. The poll checks icmp.Usable() before calling ProbeEcho and keeps only a bool in PollOutcome. FakeEcho imitates create/close/send with static vectors and counters, so every test has to Reset shared state. The real cause is that the poll depends on the Windows-style API shape. What it actually needs is "send one echo to this address with this payload and timeout, and tell me what happened."

So I'll put an EchoFacility interface in EchoProbe.h, with an Echo call that returns an EchoResult. The kind is Answered, TimedOut, NoFacility or IcmpError, and an ICMP type and code come with an error. RunPoll takes an `EchoFacility*`. When that is null, it emplaces an IcmpEchoSocket of its own into a local std::optional, declared first so it closes last. That is better than keeping the function-pointer hook with a richer return value, because an object can hold its own state. That lets FakeEcho become a per-test instance instead of static globals. PollOutcome gains an `echo` field, which stays NoFacility when nothing was sent, and the Usable() check disappears because ProbeEcho now sees NoFacility itself. I'll also rename the `dialog` parameter to `status`. The LibraryError helper and the net-snmp includes probably move out of this file, which still needs a look. Tests should pin down the destination, including the proxy target, plus the timeout and payload of each echo. They should check that NoFacility records no echo and leaves echoAnswered false with " no response" in the status text, and that an IcmpError carries its type and code into the outcome.